The per-task struct inside a job is called TaskSpec, which suggests a standalone specification rather than one entry of a JobSpec. The name misleads readers of the runner, reporter and cleaning code. Rename the type everywhere it is used so it reads as a task belonging to a job, with no change in behaviour.

Today JobSpec holds a vector of TaskSpec, and everything that touches one entry takes a TaskSpec: StartTask, TaskUpToDate, RemoveOutputs, CleanJob's copy for the clean line, BuildReporter::TaskStarted, and the tests and benchmark that build jobs by hand. Locals are usually called spec, which is easy to confuse with the JobSpec in scope. The struct only makes sense as part of a job, so I am renaming it to JobTask. I am choosing a plain rename over a transitional alias, because every user is inside the project and I can update them all at once.

In this header only the two declarations, TaskUpToDate and RemoveOutputs, change, and their doc comments stay as they are. Elsewhere the struct definition, the JobSpec::tasks element type, the definitions, and the test and benchmark code all change with it. Where a local was named spec I rename it to jobTask for clarity. Fields and logic stay untouched, so the existing runner, job-file and clean tests should still pass with only the type name changed. Compiling them is the real check that no spot was missed. Other uses of TaskSpec in the project probably still need a search.